Output files treat a link in their place inconsistently. When the map is saved and a link already sits where the map file goes, the link is thrown away and a plain file written instead. That breaks users who keep outputs as links into another folder. Every file the tool writes, including the map and the integrate report, should handle a link the same way. A link to a regular file is followed: that file is replaced whole and the link stays. A link to anything else, such as a device, is refused with an error naming the output, and the link is left alone.

Today the map writer, reached through `map --save-map`, replaces a link in place of its output rather than writing through it. The current test checks exactly that: it points the map path at /dev/full and then expects `symlink_status` to report a regular file holding five CRLF lines. So a user's link is silently swapped for a real file. The report written by `integrate --report` may follow its own rule, which still needs a look. The need is one rule for every written file, so the behaviour doesn't depend on which command produced it.

The rule I want is to resolve the link first. If it names a regular file, I write the new contents to that file as a whole replacement, probably through the same write-then-rename path already used at the resolved location, and the link itself stays untouched. If it names anything that is not a regular file, such as a device, I refuse: exit status 1 and an error message that contains the output path as the user gave it. I could always replace the link, as the map writer does now, but that destroys user setups. I could also write straight through any link, but then a device or other special file would receive data. Refusing the non-regular case is the narrow middle. This logic belongs in the shared output-writing code, so both the map and report writers, and probably others, pick it up without each repeating it.

The test becomes a loop over writers, each traced with SCOPED_TRACE. For each output path, the test first points a link at a regular `.target` file holding "old\n". It then expects status 0, expects the link to remain a symlink, and expects the target to grow past ten bytes, proving the output went through the link. Next it relinks the path to /dev/full. There it expects status 1, the output name in stderr, and the link still in place. The integrate case needs a sample CSV copied in first, and each pass removes the link afterwards.